The stalled-server tests are split into four cases. Each one stalls the pulse server, runs one command and checks it. The last case repeats the stall and a `devices` call only to reach the point where the server is resumed. Every case probably pays for its own fixture setup as well. I want the same behaviour covered by a single test, in one explicit sequence. `devices`, `info` and `run` must each come back well inside the bound and name the device that does not answer. Once the server runs again, the device must answer.

At present `StalledServer` has four tests. The first three each call `Stall()`, run the CLI with a 60 s limit, check that it returned in under `kBound` (10.0 s) and look for the text "pulse does not answer within 2 s". `devices` must also still list the virtual card's "rates: 5000 6000". `info` must report the error against step 2, SoundIO. `run` with two passes must exit with 1 and must not say "System Unspecified Error". The fourth test stalls again and runs `devices` only to set up the state. Then it sends SIGCONT to `pid` and expects no "does not answer".

I want one test that walks through that sequence. `r` becomes a non-const `CResult` that each command reassigns. I keep calling `Stall()` before each of `devices`, `info` and `run`. That way each command meets a freshly stalled server, and the one before has already filled its backlog. I need to check that `Stall()` on a server that is already stopped is harmless. I also want a comment saying that without the bound every command would wait for ever, so the reason for the repeated stalls is clear. The old fourth test's stall and `devices` call become redundant, because the three commands before it already leave the server stalled with a backlog. So the merged test just sends SIGCONT and runs `devices` again.

I considered sharing one stalled server across the separate tests. That would make them depend on the order they run in, with no sign of it in the code, so one test is more honest. The cost is that an `ASSERT_EQ` failure on an early command skips the later ones, which is acceptable here. Every check stays the same: the time bound on each of the three stalled commands, the exact no-answer message and where it appears, the exit code of `run`, the absence of the generic error, and recovery after SIGCONT.